The desktop game's `--record` and `--trace` outputs are handled poorly in several ways.

- Both files are created or truncated before the game window opens. A game that cannot start still wipes them.
- A path that cannot be written is only found out when the file is opened.
- Nothing stops the recording and the trace from pointing at the same file, or either from overwriting the music file.
- A write error is reported only after the game ends.
- If the X display connection drops, Xlib exits the process, and the recording's closing line and any buffered data are lost.

Outputs should be checked up front, opened only once the game really runs, and write failures reported at once in one line. When the display goes away, the outputs should be closed properly first.

Today `desktopMain` parses the arguments, picks a video driver, and then opens the recording and the trace straight away through `openForWriting`, which is an `fopen` in "wb" mode or `stdout` for "-". The recording gets its header line at that point, and the trace is set to line buffering. Only after that does it build the `SdlPlatform` and `GameState` and try `openDisplay` and `startUp`. So a machine with a broken display or a failed start-up still truncates the user's files. Errors from writing are collected only at the very end, from `ferror` and `fclose`, and then reported as a bare "failed" with no reason.

The deeper cause is that the file handling is interleaved with the game's life in a way that puts the irreversible step first. I want two phases.

First, in `desktopMain`, only check. Every non-"-" path must pass the same writability test the headless runner already uses, so that test moves to a shared place. Then all the files the run touches are compared for sameness, and that list includes the music file `gamesound.wav` as a file the run does not write. A clash or an unwritable path returns status 2 before any window is made.

Second, a new `playOnDesktop` opens the files only after `openDisplay` and `startUp` succeed. It uses the shared output-file type, with a 4096-byte buffer for the recording and 65536 for the trace. The trace is flushed after every row instead of relying on `setvbuf`, which keeps it watchable while the game runs.

I considered keeping the early open and merely deleting files on failure. That is wrong for "-", pipes and devices, and it would still destroy an existing file's contents.

Write errors should not end the game. I am adding a small `Output` record holding a description and the path. It reports only the first failure, as one line with the reason, and remembers that it failed. The loop checks both outputs every turn, and checks them once more after closing. The exit status is then 1 if either output failed or the platform says the display faulted, and 0 otherwise.

The `Output` record holds a reference to the path. That is fine, because `options` outlives `playOnDesktop`.

The display loss case needs care. The SDL platform now installs Xlib error handlers, and on connection loss it runs a registered action and then calls `_exit`. So I register a `finish` lambda that writes the recording's "ended in turn" trailer, closes the recording, and closes the trace. After `finish` runs normally I clear the action, so the outputs cannot be closed a second time from a handler.

The recording header is flushed immediately, so even an abrupt end leaves a well-formed start. The recording is handed to the platform through `setRecording` rather than the constructor, because the file does not yet exist when the platform is built.

A few things stay as they are:
- Stop signals are still caught around the play.
- `srand(1)` still follows start-up.
- The message about having no display is unchanged.

The pad test in the desktop tests now opens a real temporary file through the same output type and reads it back after `close`.

Tests should pin down four behaviours:
- An existing file stays byte-for-byte unchanged when the display cannot open.
- `--record` and `--trace` naming the same file are rejected with status 2.
- A write failure produces exactly one report while play continues, and the run then exits with 1.
- The recording trailer appears after a normal close.